When a page's script never ends, the web process stops answering and the window just hangs, with no way out except killing the app. After a while the user should be asked whether to keep waiting or reload the page. If they choose to wait, they should be asked again later. The wait should be configurable per window.

WindowOptions already carries the window's policies, such as stopped_page, which decides what to load after a page stops, and data_folder. Nothing in it covers a web process that is alive but unresponsive. A runaway script therefore freezes the page indefinitely. I want one field, answer_wait, as a std::chrono::milliseconds with a default of 10000. It serves both as the delay before the first question and as the interval after the user picks Wait. A typed duration is clearer than a raw integer, and it needs the chrono include. A single value keeps things simple, and I see no strong need for separate first and repeat delays yet.

The code that watches for unresponsiveness still needs to be written or checked against the web view's signals. It must reset its timer when the process answers again, so the question is not shown stale. It must also dismiss any open question when the page recovers or reloads. Tests should pin the default, show that the question appears only after answer_wait has passed, and show that choosing Wait restarts the same interval.